The picture checks in the campaign kit read only a graphic file's first header bytes. A file cut short, whose header still claims large dimensions, passes those checks even though the game refuses it on load. The checker should refuse such files the same way the game's decoders do, judging the header against the file's real length.

Right now picture_header opens the file unbuffered, freads up to kit::image_header_bytes into a zeroed buffer and passes that buffer to kit::read_image_header. The reader sees only those leading bytes and never learns how long the file is. So it cannot tell that a BMP truncated to its header is too short for its declared pixels. It also cannot tell that a JPEG's frame header asks for more blocks than its entropy-coded data can carry. The decoders now make that comparison before they reserve a picture, so the checker and the game can reach different verdicts on the same file.

I don't want to stat the file here and repeat the length logic. Instead I'll let the kit read the header from the open handle, presumably through something like read_image_file_header(f), which can learn the length itself and give the decoders' own refusal. The unbuffered read stays, and the file is closed before the header is returned. The tests should cover a sheet cut to its first 64 bytes, which should be refused with its declared size. They should also cover a 2 x 2 JPEG sheet, where the size comes from a frame header further into the file.